The sandbox server only speaks plain http, so a client that must connect over https cannot be tested against it. It should be able to serve https when asked. Tests should be able to see how many TLS handshakes were full and how many were resumed, so session reuse can be checked.

Today the Server constructor clears staged files and then sets up the 100-continue screen and the routes on http_, which then binds plain http. The connection layer in HttpServer is being given a TLS path: useTls takes a context, and handshake counters record full and resumed handshakes. So the Server has to hand over a context built from options_.tls, when present, before bindTo runs. Doing it in the constructor right after the staged files are cleared, through serverContext, keeps bind() unchanged and keeps the plain-http case exactly as it is when the option is absent. I still need to check what serverContext does with the files.

Resumption is hard to observe from a client. So I add an admin GET route next to the others. It reports whether TLS is on and gives the two counts, behind requireAdmin. The counter reset route also zeroes the handshake counts. A test should start the sandbox with TLS, trust the named authority, and make several connections. It should then check the full and resumed counts. It should also check that a reset brings both back to zero.